Pictures can only be 32 rows tall: the height is a fixed constant everywhere. The goal is for a picture's height to be a property of the picture, up to the largest supported height, just as its width already is. That way smaller displays can be designed for without lighting rows they lack. Importing an image should fit in with this. An imported picture should take its height from the strip that was read, capped at the maximum. Image loading should keep scaling or clipping to the largest height allowed.

Today the image import works with a single height constant, TBitImage::Height. ScaledWidth uses it to keep the aspect ratio. Load uses it for the reader's scaled size or its clip rectangle. StripOf uses it to rescale or crop the decoded pixels. Convert sets the picture's width from the strip through PictureWidthFor. It never sets a height, because a TBitImage is always that one fixed height. Once heights can vary, that constant no longer means "the height"; it means "the largest height". The other code that still refers to it, such as the frame strip layout, the LED panel's minimum size and the cell index in PictureDocument::SetCells, switches to TBitImage::MaxHeight in the same way.

Inside this file the change is mostly that rename. Scaling and clipping keep targeting the largest height. That matches the existing Size::ScaledTo32Rows mode and keeps the grey-level analysis unchanged. The new part is in Convert. Right after setting the width, I also set the picture height from the strip with PictureHeightFor(strip.pixels.height()). This mirrors how the width is handled. An image shorter than the maximum, imported at its original size, then gives a picture of its own height instead of being padded with blank rows. PictureHeightFor probably rounds or snaps that to a height TBitImage accepts (the document checks IsHeight). Its behaviour for tiny images needs a look, just as PictureWidthFor has a fallback in ScaledWidth.

I could set the height later, in the document. But Replace in PictureDocument now compares both width and height. When either differs it resizes every frame to match, so the height has to be right on the converted picture itself. Because Replace checks height, an import that changes the height takes the whole-frames path rather than the single-picture ReplaceStep.

Tests should pin down a few cases. An original-size import of an image shorter than the maximum gives a picture of that height, and a taller one is clipped to MaxHeight. A scaled import always comes out at MaxHeight with the width kept in proportion. Converting multiple frames gives them all the same height.